The in-process MIDI cable delivers every piece the program hands over straight to the simulated device, and it logs each piece as if it were a whole message. Real hardware ports sit behind a small buffer that drains at line speed and drops what does not fit. So the tests cannot show firmware or SysEx transfers overrunning a port, nor a device that answers while the rest is still in flight. The cable should model such a port buffer, with a settable size and rate, and report what it dropped. Its log should keep a split SysEx as one message while also recording piece sizes. Devices should be able to see raw bytes as they pass.

Today `ProgramSend` checks `sendFailure`, reads the pacing rate and the port's device under the mutex, builds one `QByteArray` from the data, sleeps for the pace if `bytesPerSecond` is set, appends that array to `sentLog`, and calls the device with it on the sending thread. There is nothing between the program and the device that can fill up or lose bytes. A SysEx the program hands over in several pieces shows up in `SentMessages` as several "messages". A device can only ever see whole pieces, never bytes arriving over time.

I want a per-port `LineBuffer`, built from two new knobs, `lineBuffer` and `lineRate`. `SetKnobs` rebuilds the buffers whenever the knobs change. The old buffers must be destroyed outside `mutex`, because a buffer's thread may be inside `LineDeliver` handing bytes to a device that answers through `DeviceSend`, which takes the same mutex. So I swap the vector out under the lock and clear it afterwards. The destructor does the same before it stops the worker. Holding the buffers as `shared_ptr` lets `ProgramSend`, `LineDropped` and `WaitIdle` copy a reference under the lock and then work on it unlocked.

What comes out of a buffer goes to `LineDeliver`. A device attached with the new `rawBytes` flag gets the bytes as they pass. Any other device gets whole messages rebuilt by a per-port `MidiInputJoiner`, each created with a capacity of 2 << 20. The joiners sit under their own `lineJoinMutex` so that feeding them never nests inside `mutex`. I collect the messages first and call the device after releasing that lock. `SetKnobs` clears the joiners so that a half-parsed message from an old buffer does not leak into a new one. When there is no buffer, the device still gets whole messages directly on the sending thread.

For the log, I keep a `pendingSysex` per port. A piece that starts with F0 and lacks F7 opens a pending SysEx. Later pieces are added to it until one ends with F7. If a new F0 piece arrives while something is pending, the pending part is flushed as its own (short) message. A piece that neither starts nor continues a SysEx is logged as it is. Every piece's size also goes into `pieceLog`, which `SentPieceSizes` returns and `ClearLog` empties. Because the logic reads `front()` and `back()`, a zero-size send has to return early, before pacing. With a buffer, the raw data goes to `Offer`, and the device sees it only when the buffer lets it through.

`WaitIdle` first waits for each buffer to drain and only then for the delivery queue. Otherwise a test could check the device while bytes are still inside a buffer. `LineDropped` reports 0 for a port without a buffer. The header comment on `AttachDevice`, which says delivery happens on the sending thread, also needs a look, since behind a buffer it happens on the buffer's thread.

Tests should pin down several things. A transfer larger than the buffer at too fast a pace gives a nonzero drop count. A SysEx sent in pieces appears once in `SentMessages`, while `SentPieceSizes` lists the pieces. A raw-byte device sees the firmware header and can refuse before the transfer finishes. Changing knobs while a device is answering must not deadlock. `WaitIdle` must not return while a buffer still holds bytes.